When words are extracted from a PDF page, the text output sometimes runs two words together with no blank between them. This happens when the PDF places the words apart by position instead of emitting a space character, so the core does not flag a space after the word. Output should put a blank wherever the next word visibly starts a blank's width further on, and the piece cost count should agree with this.

Right now AppendWordText appends a blank only if the word is the last piece of its characters and getSpaceAfter() is true. PieceCost uses the same test to count one extra char. Some PDFs position every word with explicit placement and never send a space glyph, so the core leaves the flag unset and words in the output get glued together. I want one predicate that both places share, so the emitted text and the cost count cannot drift apart. It honours the core's flag first. Otherwise it measures the gap from this word's end to nextWord()'s start along the line. The gap has to follow the rotation: 1 uses ny0 − y1, 2 uses x0 − nx1, 3 uses y0 − ny1, and 0 or anything else uses nx0 − x1. I compare that gap against a fraction of the font size, 0.2. That is under the narrowest common blank but above what kerning and letter spacing produce. With no next word there is no blank, and overlapping or negative gaps give none either.

Tests should cover these cases. Two words with no space flag and a gap above 0.2 × size produce a blank, and the same for each rotation. A tight gap below the threshold produces none. The last word on a line produces no extra blank. The cost count goes up in step with the text.